Leftover temporary files from saves that were killed half-way get cleaned up at startup, but the cleanup does not depend on whether this process actually owns the profile store. The command-line tool clears them while loading the installation, without taking the store lock. The window can also reach its cleanup after failing to get the lock in a folder it cannot write. Another running copy could lose the temporaries of a save it is still writing. Temporaries should be cleared only by the process that holds the store. The GUI and the command-line tool should claim the store the same way.

Today the GUI has two separate steps. `LockStore` points the id ledger at the user data directory, builds a `CStoreLock`, waits up to `kStoreLockWaitMs`, and on failure either logs and carries on (when there is a lock error and `access` says the folder is not writable) or builds a message from the lock error or the holder pid and ends. Separately, `Run` calls `ClearStaleSaveTemps(gVar)` with a comment claiming this copy owns the folders. The command-line context calls the same cleanup in `LoadInstallation` with no lock at all. So the cleanup and the ownership it relies on are not tied together, and the comment is not guaranteed to hold.

I want one routine in the store-lock code that does the whole claim. It sets up the id ledger, takes the lock, and clears stale temporaries only after the lock succeeds. It returns a small result: the lock when held, the lock error, whether the folder is read-only, and the holder pid. Putting the cleanup inside the success branch makes "owns the folders" true by construction. `LockStore` then only decides policy: keep the lock, continue quietly for a read-only folder, or report who holds it. The read-only check moves too, and it runs only when there was a lock error. A pid is looked up only when the lock was simply busy. I also let `Lock` take an optional callback, invoked on each polling round, for callers that need to keep doing something during a wait. The GUI passes none for now.

Both call sites of the cleanup go away. The command-line tool will probably need to claim the store through the same routine where it writes, and that still needs a look. Tests should pin down a few cases. Temporaries must survive while another process holds the lock. They must be removed once the claim succeeds. The read-only flag must be set only for a lock error in an unwritable folder. The holder text must read "process N", or "another process" when the pid is unknown.